The codec header that turns code-page bytes into QString is named as if it were plain C++, so nothing tells a reader that it pulls in Qt. Its name should say it is Qt-bound, like the project's other Qt-only headers, and every user should follow.

This single-byte test includes document/codec.h only for decode(byte, cp), which returns a QString. It then checks single_byte_char and defines_every_byte against that result for each byte. Many other files include the same header: the hunspell checker, pane_view, the edit-label dialog, benches, fuzz targets and translate tests. The generic name hides the Qt dependency. The project already marks Qt-bound pieces with a _qt suffix, as in translate/http_exchange_qt.h, so I am renaming the header to document/codec_qt.h and updating every includer, including this test. I could keep a forwarding codec.h, but then the old name would stay in use and keep hiding the dependency, so I am dropping it.

In this file nothing about behaviour changes. The undefined condition is the same test as before: zero, 0x80 up to but not including 0xA0, 0xE000 up to but not including 0xF900, or 0xFFFD. It is only reflowed by the formatter, with the whole condition moved onto the line after `undefined =`. The test should keep pinning that both tables agree with the converters for every byte of each code page. Any includer I miss will fail to compile, which makes gaps easy to find.